The coins/time/lucky-bean payout test in the game world items suite is fragile. Collecting an object can refill empty board cells, so the next placement may land on an occupied cell and the test breaks in an unclear way. It should be reliable and fail with a clear message.

Right now the test places the coin at cell 10 and collects it at once, then places the time object at cell 20, collects it, and does the same for the bean at cell 30. Collecting an object probably triggers a refill that can drop new objects into empty cells, and that could include 20 or 30. When that happens, the later placeSpecial cannot put its object where it expects. placeSpecial then quietly returns nullptr, and the collect call gets a null pointer instead of a readable failure. I'll place all three specials first, keeping a pointer to each, and only then collect them in the same order with the same amounts. That way no refill can get between a placement and its cell.

The other option is to keep the interleaving and check for null after each placement. That only turns the crash into an assertion and leaves the order-dependence in place. I'll also make placeSpecial use testsupport::required. The failure message will then name the cell and the number of objects on the board, which helps any other caller that hits a collision. The assertions on coins, time left, spins and the LuckyStar overlay stay the same.